When a client asks for something that is not there (an unknown file id, a missing recording, a session that does not exist), the error log treats it as a server failure. The line carries no client address and no stream name, may carry a stale system error text, and repeats each time the client retries. Raw session ids from stream names also reach the log. Each such mistake should be one line per connection that names the client, the stream with its session id cut, and the reason, with no system text. A new connection is reported again.

Today the places where a client's request cannot be served, such as a missing object in ResolveObject or CreateRecording, or a connection without a session in ResolveRecording, go through REPORT_ASSERT. That goes to ReportError, which takes errno as it stands and writes "ERROR: <code> <text> ..." whenever the code is not zero. The errno left over from some earlier call ends up beside a message that has nothing to do with it. The line names a source file and a line number but not who asked, or for which stream. Nothing but the per-peer time window in AdmitReport limits repeats, so a player retrying a bad name fills the log with identical lines. The "file not found" path puts the stream name into the log as it is, and that includes a live phpsessid.

I want a separate entry point for client mistakes rather than a flag on ReportError. The two differ in three ways: the line has no system text, it ends with "(client <address>, stream \"<name>\": <reason>)", and within one LogPeerScope a reason is written only once. The scope already marks a connection's turn on the thread, so a thread-local list of reasons seen, cleared when the scope is built and when it ends, gives me "once per connection" without touching the connection objects. I key on the reason, not the whole text, because the reasons are a few fixed strings. A cap of 32 only guards against a caller passing something unbounded. Outside a scope there is no connection to remember the mistake for, so the report just goes through. errno has to come back unchanged, as it does with ReportError. Session ids get masked in the writer itself, keeping four characters and then "...", for every error line and LogToFile line, so no caller can forget to do it. Stream names shown in the client suffix also turn control characters into '?'.

The callers change to REPORT_CLIENT_ASSERT and pass connection->address, stream->name and the reason. In CreateRecording the reason is set before the report, so *why and the log say the same thing. The Recording test that looked for "refused: object not found" now looks for the new suffix with the masked id.

The test in this file should run one connection that publishes with an unknown session twice, then plays "fileid=999" twice and "questionid=7&phpsessid=demo-ben-0002" twice. Each step waits for its BadName or StreamNotFound answer, which works as a fence because the line is written before the answer goes out. The unknown session has to come first, while the connection has no user yet. Then I check that each of the three expected suffixes appears exactly once, and that the text after "] " starts straight with "ERROR: ASSERT(...)" or "ERROR: file not found: ", so no stale code or system text comes before it. Exactly three lines mention 127.0.0.1, and the raw ids "demo-ben-0002" and "nosuch-session" do not appear anywhere.

A second connection running the same steps must bring the count to six. That shows the memory of reasons belongs to the connection and not to the process.